The settings tests check the option fields the client builds for each scope, not what ends up on disk. They pass even if a file lands somewhere unexpected or is written in a different form. They also break whenever the options are reached in a different way, though nothing a user sees has changed. I want the tests to pin down what matters: each scope's settings go to its own expected file, and that file is a JUCE XML properties file that holds keys exactly as written.

The current test, OptionsNameTheFileAndSaveAtOnce, calls makeOptions for scope 0 and scope 1 and compares every field. It checks the application name, the ".settings" suffix, the "Tarnwick" folder, the Application Support subfolder, and that commonToAllUsers is true only for scope 0. It also checks case-sensitive keys, saving enabled with zero delay, XML storage, and no process lock. Almost all of this is a description of the JUCE options struct, not of the files it produces. It ties the test to makeOptions staying public and shaped as it is now.

I would rather check the results. The SettingsFiles fixture, which the next tests probably already use, provides a client and the expected userFile and allUsersFile paths. So the new test first checks that getProperties for currentUser and allUsers returns a properties file whose getFile equals the matching path. That covers the name, folder and scope together. Next it sets "preset_folder" to "/presets/mine" in the user scope and parses the file from disk right away. A PROPERTIES root shows XML storage. Finding a child whose name attribute is exactly "preset_folder" shows the key's case is kept. Its val attribute being "/presets/mine" shows the value was saved straight away, with no delay.

There are edge cases. The test uses ASSERT on parseXML and on the child lookup, so a missing or malformed file fails cleanly instead of crashing. The allUsers scope gets only a path check here; I expect its write behaviour is covered by the tests that follow. Whether makeOptions still needs to be public for other callers is something I still need to check.